Writing a large LOB or LONG value in many small pieces is slow. Every chunk except the last must hold exactly the full chunk size, so each small append has to load the partly filled last chunk, add to it and store it again. The cost of an append therefore grows with the chunk size rather than with the bytes appended. Streaming reads also look up the value's metadata again for every piece they fetch. Appends should cost roughly what they add. Reads at any offset should still find their chunk directly, and memory use should stay bounded by the chunk size.

Today a value is a tab$lob row holding bytes, units and chunks, plus tab$lobdata rows numbered from 0. The invariant that every chunk but the last is exactly kLobChunk bytes makes lookup trivial: byte o lies in chunk o / kLobChunk, which LoadChunk fetches by seq. The same invariant is what makes appends expensive. Any write that ends mid-chunk leaves a short last chunk, and the next append has to rewrite that chunk to fill it. A stream of small writes keeps rewriting up to a full chunk per call.

One option is to keep the 0-based numbering and just allow chunks of varying size. Then finding the chunk for an offset would mean summing sizes or scanning, which ruins random reads. Instead I make a chunk's seq the byte offset where it starts. Chunks may then hold 1 to kLobChunk bytes, as long as they follow each other without gap or overlap. The chunk holding byte o is then the one with the largest seq <= o, a single indexed query, which FloorChunk runs with ORDER BY seq DESC LIMIT 1. Appends add new chunks and never rewrite existing ones. The one exception is a last chunk smaller than kSmallChunk, half of kLobChunk, which gets merged with the appended bytes so piecewise writes do not leave many tiny chunks. To decide on that merge without loading the chunk, tab$lob gets a `last` column holding the last chunk's size, and Info and SetInfo carry it. ForEachChunk walks forward from the floor chunk for scans such as ByteOffsetOfUnits and ReadAll. Read takes an optional known LobInfo so a stream does not query Info on every call.

The edge cases are these. An empty value has no chunks, so FloorChunk finds nothing and callers must handle that. An offset at or past the end must still be handled. A missing chunk where the invariant says one should exist is reported as ORA-600 "lob chunk missing". Splice in the middle of a value now has to rebuild the affected chunks so their seqs stay equal to their start offsets, and that needs careful review. UTF-8 characters can still straddle chunk boundaries, and those boundaries now fall at irregular places. Data stored under the old 0-based numbering would be misread by the new lookup, so whether existing databases need converting still needs a look.

Tests should check the following. Many small appends must not leave chunks smaller than kSmallChunk except possibly the last one. Reads at arbitrary offsets, including exact chunk starts and the final byte, must return correct data. Read with a known Info must match Read without it. ByteOffsetOfUnits must be correct when characters cross chunk boundaries. After appends and splices, Info's chunks and last fields must agree with the stored rows.